In the live preview, stray marks appear where nothing should be drawn. When the canvas sits inside the main window away from the window's corner, the title's underline shows up beside the landlord's paragraph and can run off the page onto the desk. Filled-in values drawn with a highlight border also take the border's colour for their text instead of black. The preview has to be exactly what gets printed: only pages, their shadows and their index numbers on the desk, blank right margins, and black text for filled values.

Today paintEvent walks the visible pages, draws each page's shadow, and calls paint_page with the page's top-left corner. Nothing limits where a page's ops may draw, so any misplaced stroke lands on the desk or on a neighbouring page. Text goes through draw_glyphs using glyph runs that glyphs() caches per font and string. Those runs come straight from a QTextLayout's glyphRuns(). For an underlined font each run carries an underline flag, and QPainter draws that underline itself. It places it from the run's bounding box rather than from where the word actually stands. That is how the title's underline ends up offset by the canvas's position in the window. underline_gap() already draws every underline, words and spaces together, so the painter's own underline is both redundant and misplaced.

My fix in glyphs() is to clear the underline, overline and strike-out flags on each run before caching it, with a comment saying why. I could instead correct QPainter's placement, or stop underline_gap() and leave underlining to the font. But underline_gap() is the one place that knows about the gaps between words, and the runs' own decoration is what goes wrong. Turning the flags off removes the source of the problem. Because the cache stores the cleaned runs, every later paint gets them too.

As a second line of defence, paintEvent will save the painter, intersect the clip with the page rectangle around paint_page, and restore it afterwards. Whatever a page draws then stays on that page. The shadows are drawn before the save and the index number after the restore, so they are outside the clip and unaffected. I use IntersectClip so the update region's clip is kept.

The text colour is a separate bug. In draw_op, a filled value with highlight on, or with the field active, calls background() first. When active, background() takes the filled border, and it probably leaves that border's pen set on the painter, so draw_glyphs paints the text in the border colour. I'll set the pen to black right before draw_glyphs on that branch.

For tests, HighlightStates gets a check that a Filled cell's interior contains a pixel darker than 60 in grey, meaning its text is black. The main new test reproduces the real layout. It builds a 1366×768 window, places the canvas at 444,166 with size 920×520, and sets zoom to 1.08. It loads a fresh rental form, then the sample values, makes exec_date active and scrolls to it, then waits for the animation to finish. There must be at least three pages. The test reads back pixels from the window's backing store via grabWindow, not from a widget grab, because the bug depends on the canvas's offset inside the window. It runs with highlight on and off, at the position the click left it and at several scroll offsets down to 2.3 page heights. For each visible page it counts non-desk pixels left of the page and right of its shadow, and dark pixels in the right margin.

Edge cases in that test: it starts 40 pixels below each page's top so the index number is excluded, and it clamps to the image height. The shadow is 4 pixels wide, so the region right of the page starts at page.right() + 6. The margin check begins 3 pixels inside the margin and stops 2 pixels short of the page border, to allow for anti-aliasing.